The reception greeting shown before 5 a.m. formats the time using the locale's plain short format. With newer locale data, that can put a narrow no-break space before AM/PM, which the kit's display and monospace fonts cannot draw. The greeting should spell the time the same way the app's other moments are spelled, so it reads correctly.

Right now greetingForHour converts the moment to local time. For hours below 5 it formats the time with QLocale().toString(local.time(), QLocale::ShortFormat) and drops the result into the "It's %@…" line. The short format comes straight from the locale data. Newer data can separate the time from AM/PM with U+202F, which our fonts show as a missing glyph. MomentStyles already wraps locale formats for the rest of the app, and its test now asserts that standard, shortTime and shortened output never contain U+202F for any locale. So I'd rather reuse MomentStyles::shortTimeFormat(QLocale()) here than patch the character out locally. That keeps one place deciding how times are spelled, and the greeting cannot drift from the other moments.

Only the before-5 branch formats a time, so the other greetings stay untouched. I need to include MomentStyles.h. A test could fix an hour such as 3 in a US locale and check that the greeting contains no U+202F. Comparing the text with a plain space, or the no-break space that newer data uses, would behave alike.